When a text element is nudged or retyped, the canvas cannot work out where the change leaves ink, so a text edit is not handled as a small local repaint the way shape edits are. Text changes should repaint only the affected area. That area must include ink that falls outside the text's frame, such as stacked accents above the ascent or bottom-aligned, rotated text overflowing its box. The result must match a fresh whole render exactly.

`inkBounds` gives a conservative ink rectangle for outlines, including rotation and stroke padding, and recurses through group children. For text it breaks out and returns none. The comment explains why: knowing text ink needs a layout, and drawing already culls text lines itself. `changedInk` builds the dirty region from `inkBounds` of the elements before and after, and its `add` lambda reports failure when a bound is missing. So any change that touches text probably ends in no changed-ink rectangle and the costlier path. I don't want every caller to pay for a layout, since the drawing-side culling should stay cheap. So I'm adding a `text` flag, defaulting to false, that only `changedInk` sets. Groups pass the flag on to their children, so a grouped text is covered too. With the flag on, a text element gets `LWTextLayout::inkBounds` of its text within its frame, mapped through the element's rotation and grown by one unit. A text element with no text gives an empty rectangle, which adds nothing.

The layout's ink, not the frame, is what counts, because glyphs can run well outside the frame. I'll extend the existing test where a partial repaint must equal a whole render. It gains a Gelasio heading with tall stacked accents and a rotated, bottom-aligned Bitter text whose frame is too small. The new cases nudge each text and retype one. A further test drags a small item over and around a tall accent and checks that the accent comes out whole.